The layout analysis tests don't build cleanly under stricter compiler warnings. Places where a gtest assertion is the bare body of an unbraced `if` nested in a loop draw ambiguous-else warnings. I want the tests to compile without warnings and still check exactly what they check today.

In WithBoxesFlowBoxesAreNumberedAndGrouped, the loop over `page.container.items` has an unbraced `if (get_if<TextBoxType>)` as its body. That `if` in turn has a bare `EXPECT_EQ` as its body. gtest's assertion macros probably expand to an if/else form, so the compiler sees an `else` that could bind to my `if` and warns about an ambiguous else. I could silence that warning project-wide or rewrite the loop. I'd rather just brace both the `for` and the `if`. That is the smallest edit, keeps the warning on for real mistakes, and doesn't change behaviour.

The check stays the same. `expect` still increments only for text boxes, and each box's `index` must match the running count. The spatial tree test has the same pattern with `if (count == 1) EXPECT_EQ`, so it needs braces too. Other warning fixes elsewhere probably belong in the same cleanup. No new test is needed; the existing assertions must keep passing and build without warnings.